When the folder's vb_output.txt is a hard link or symlink to vb_input.txt, writing the results truncates the output and so wipes the input's part dimensions. The writer should refuse instead. It should report that the output is the input under another name and leave the input untouched, as the --output option already does.

Today the write_output_file path opens vb_output.txt in the given folder for writing without asking whether it is the same file as vb_input.txt. A hard link or a symlink makes the two names one file, so opening the output for writing empties the input the user needs. OutputTarget::over_input already guards --output, but it does so inline with std::filesystem::equivalent and an error_code. Copying that check into the folder writer would leave two versions to drift apart. So I am moving the test into a shared platform::is_same_file and having both callers use it. The over_input message stays as it is. The folder writer raises an Error whose description names the output, names the input, says the output is the input itself through a link, and says the part dimensions would be lost.

The test loops over both a hard link and a symlink, because they reach the same file in different ways. It expects the call to throw with exactly that message, and then it reads vb_input.txt back to confirm the bytes are unchanged. The check must happen before the file is opened, or the content is already gone by the time the error is raised.